Every field that should show, say, money as "### ### ##0.00" or dates as "dd.mm.yy" needs that pattern set on it one by one. Fields with no pattern fall back to the built-in defaults. I want to give a dataset one display format per field type that applies to all its fields lacking their own. A field's explicit format should still win, and asking a field for its display format should report the format that is actually used.

Today Field keeps its pattern in m_format, and displayFormat() returns that string as it is. displayText() switches on m_type and passes m_format to formatFloat or formatDateTime. When it is empty, Integer/BigInt use v.toString(), DateTime falls back to the short date plus " hh:nn:ss", and Time falls back to "hh:nn:ss". Nothing sits between "the field's own" and "the global defaults". I'll give Dataset an array of strings indexed by int(FieldType), sized to FieldType::Boolean + 1. That assumes Boolean is the last enumerator, which I should check. Dataset gets a setter and a getter keyed by type.

Field::displayFormat() moves out of line and returns m_format, or m_ds->defaultDisplayFormat(m_type) when m_format is empty. displayText() reads displayFormat() once, so both paths agree, and the existing empty-string fallbacks still apply when the dataset has no default either. I am not folding the defaults into m_format at field creation, because fields added later and defaults set later would then go stale. Tests should cover these cases: the per-type default applies, an explicit field format overrides it, an empty default keeps the old output, and an Integer field with a default gets formatted rather than printed with toString().